When music is paused and resumed (the sound thread disabled and enabled again), the MIDI stream is reopened and only the instruments are restored. Everything else the song set before the pause is lost. A song that sets its tempo once at the start comes back at the device's default tempo. A channel that was panned, turned down or kept dry comes back centred, at full level and with effects. Resumed music should sound exactly as it did before the pause, with the same tempo, levels, pan and effect sends. Tests that play real songs with pauses should check this.

Today, after the stream is opened, `CMidiPlayer::FillAndQueue` looks at `resendPrograms` and, when a song is loaded and the cursor has not reached the end, walks the events before the cursor and re-sends every program change. That was enough to keep instruments right. A reopened stream starts on a reset synthesizer at the device's default tempo, though, so every other piece of state the song established is gone. A song whose only tempo meta event sits at time zero plays on at the default tempo after a pause. Volume (controller 7), pan (10), the reverb and chorus sends (91, 93) and pitch bend all fall back to their defaults.

I want to replace the program-only loop with a fuller song-setup replay. I will scan events up to the cursor and fold them into a `MidiSongSetup` through `ClearSongSetup` and `TrackSongSetup`. Then I will write the records in the order the synthesizer needs. First comes the last tempo as an `MEVT_TEMPO` record, and only if one was seen, so songs without a tempo event keep the default. Next come the program changes in song order, as before. Last come the per-channel controller and bend messages from `ChannelSetupMessages`. Tempo goes first so the events queued after it are timed right, and programs go before controllers because a program change can disturb controller state on some synths. I put the collecting logic in a shared helper header rather than inline, so it can be reasoned about apart from the stream code. Replaying every event before the cursor is simpler, but it would resend notes and could overflow the buffer, so I collapse the tempo, controller and bend state and keep only the final value of each item. Every put after the tempo record is guarded by `HasRoom(used)`. A song with many controller changes still can't overrun the buffer, although in that extreme case the setup could be cut short.

The `resendPrograms` flag keeps its name but now means "send the whole setup first", so I'll update its comment. It is still cleared after use, and the cursor-before-end check still keeps an ended song from getting a useless setup burst.

The tests need a fresh process, because the capture in this process already holds earlier music. I'll add a helper that writes the song to a temp directory, spawns a `PLAY_WITH_PAUSES` program with the song path and a list of on/off durations in milliseconds, waits for it, reads back `skylume-music.wav`, and removes the directory. The build has to provide that program and the define, which still needs wiring up. The recording is split at its longest gap between onsets, which the pause made.

The first test is a click track with the tempo meta set once to one beat per second and a wood block every quarter. It pauses for 4.5 s, far longer than the two beats the stream has queued, so the resumed beats really come from a reopened stream. Before and after the pause, consecutive onsets must be 1.0 s apart within 0.01 s. That tolerance allows for the 256-frame render chunk and the 64-frame synth blocks, while the default tempo would give 0.5 s. The gap itself must exceed 2 s.

The second test is an organ with volume 64, pan 0, and reverb and chorus set to zero, all given once. It plays short notes each quarter with a shorter pause. I measure each note's RMS over 0.05–0.2 s after its onset. Every left-channel level must be within 5% of the first note's, which in turn must clear an absolute floor so the comparison isn't against silence. The right channel must stay below 5% of that level, so any lost pan, volume or send after resuming shows up.